A screen-sized surface created and destroyed every frame makes the process's resident memory climb steadily instead of levelling off. A software-drawn rule transition, for example, grew the heap by about 200 MB. The memory of a freed picture should be available for the next picture of the same size, so that a layer composed anew each frame reaches a stable footprint. Pixel rows must still start on a 64-byte cache-line boundary. A regression test should catch any return of the growth.

Today allocateRows gets the pixel buffer from the aligned form of operator new[] with a 64-byte std::align_val_t, and release frees it through the matching aligned delete. On glibc, an aligned request is served by cutting an aligned block out of a larger chunk. When that block is freed, the resulting free chunk is probably too small, or placed badly, to serve the next aligned request of the same size. So a picture made every frame keeps taking fresh memory. I can't fix this from the caller's side, because the pattern the test should cover, where a few pictures are alive and one is made and one freed each frame, is the normal way a renderer uses them.

My plan is to drop aligned allocation. I'll take bytes + 63 from the plain nothrow operator new[] and round the address up to the next multiple of 64 for pixels_. The raw pointer has to be kept so it can be freed, so CSurface gets a storage_ member beside pixels_. release deletes storage_ and clears both pointers. Freed blocks are then ordinary chunks of the same size and should be reused. The existing limits stay as they are: the INT_MAX check on bytes is unchanged, the zero-byte case still allocates nothing, and a failed allocation still returns true. surface.cpp needs <cstdint> for uintptr_t.

The test keeps three pictures of 800×600 at 32 bits alive. Each frame it creates one, fills it so every page is really touched, and drops the oldest. It also keeps a small 200-byte block alive per frame, to mimic other allocations landing between the big ones. After a warm-up it runs 240 frames and expects resident memory, read from the second field of /proc/self/statm, to grow by less than 8 MiB. The test has to be skipped under AddressSanitizer, whose allocator deliberately holds freed memory back.